Generating a Sintegra file takes its inputs as the raw text typed into the form: dates as strings, the record groups as a bare array of flags, the inventory value basis and other codes as magic numbers or strings, and the output folder as a separate argument. Every consumer has to re-read and re-check those strings, and a missed check fails late or falls back silently. I want a run to start only from inputs that have already been read and validated, with the folder carried along. The command line's inventory-date message also needs its typo fixed: it should read "Preencha o campo de data do inventário!".

Today a run is described by `ParametrosGeracao`. It carries `DataInicial` and `DataFinal` as text (the tests even use "1/2/2024" next to "29/02/2024"), `Grupos` as a flag array set through `fill` and `Marcar`, `ValorInventario` as a plain integer, and `CodigoConvenio`, `Posse` and similar fields as strings like "3" or "1". `VerificarParametros` inspects that struct and returns an optional `Recusa`, and `PeriodoDe` parses the dates a second time, falling back to `value_or(DataHora{})` when they do not parse. `Sessao::Gerar` takes the parameters, the output folder and an optional progress callback. Nothing in the types forces anyone to call the check before generating, so a caller that skips it reaches the generator with unparsed text and an empty default date.

The root problem is that validation and conversion are separate steps over the same raw struct. I want one function that reads the typed-in fields and either rejects them with a `Recusa` or returns a fully converted run description. That is `LerGeracao`, returning `std::variant<Geracao, Recusa>`. The raw form fields stay in `CamposDaGeracao`, because the window and the command line genuinely hold text. `Geracao` holds real dates, a group set, enums for the inventory basis and the other codes, and the output `Pasta`, so `Sessao::Gerar` needs only the run and the callback. I could keep `VerificarParametros` and add a comment telling callers to run it first. But the code already shows how that goes wrong: `PeriodoDe` has to guess at a fallback date. Making `Geracao` the only thing `Gerar` accepts removes that gap.

The group array gives way to `ConjuntoDeGrupos`, with `Incluir`, `Contem`, `Vazio`, `Todos()` and brace construction. An empty set has to stay a valid run that produces only records 10, 11 and 90, and equal start and end dates still mean a one-day period. The inventory date is required and checked only when R74 is in the set. While reading it I also refuse any possession other than the informant's own goods in its own power. Previously that field was an unchecked string, and I would rather stop such a run up front than let it fail partway through the file.

Callers have to follow. The command-line reader fills `Campos` and puts the folder in `Campos.Pasta`. The measurement tool builds `CamposDaGeracao`, passes it through `LerGeracao` with `Hoje()`, and prints the `Recusa` message with exit code 2. Anywhere else that builds `ParametrosGeracao` or calls the three-argument `Gerar` still needs a look. The inventory-date message constant also gets its spelling fixed, and the command-line test expects the corrected text.

In this session test file, `Fevereiro` becomes a helper that takes the folder and builds a `Geracao` with real dates through a small `teste::Dia(d, m, a)` helper. Group selection moves to `Grupos = {}` plus `Incluir`, the demonstration company uses `ConjuntoDeGrupos::Todos()` and `ValorDoInventario::CustoMedio`, and every `Gerar` call drops the folder argument. I also move the `common/error.h` include into sorted order.

The tests should pin down several behaviours. The file name still comes from the dates as DDMMAAAA, for example Sintegra_01022024_29022024.txt, and the progress stages stay the same. An empty group set yields only 10, 11 and 90. A failed run leaves the earlier file untouched. R74 lists negative stock. A session without a connection still throws when generating. On the reading side, the defaults and the full option set should map onto the new enums and group sets, and an empty `--registros` should produce an empty set.